The status bar's record count ("★即时信息：共 N 条记录") does not follow the active window. After a list is filled, its count stays in the status bar when another MDI window comes to the front, even one with no list at all, such as the business diary. That misleads the user about what they are looking at. The count should always describe the active window's own list. It should be empty when that window has no list, and it should come back when the user returns to the list's window.

Today the count is probably written into the third status part only as a side effect of filling a paged list, through FillPagedList and the pager. Nothing rewrites it when the MDI area activates a different subwindow, so the last written text stays. The fix belongs where the main window reacts to subwindow activation. There it should look at the newly active child and show that child's list count, or clear the part when the child has no list.

Two obvious shortcuts don't work. Clearing the text on every activation would lose the count when the user goes back to the list's window. Re-running the query on activation would be wasteful and could trigger the busy picture for no reason. So the count probably has to be remembered per list or per window when a fill completes, and shown again on activation.

Edge cases need a look. When no subwindow is active, for example after all children close, the part should probably be empty. A window with a list that was never filled should probably show nothing rather than a stale number.

The test should fill the probe's list and see 250 in the status bar. It should then open a list-less DiaryProbe through a registered command and expect an empty text. Finally it should reactivate the original subwindow and see 250 again, with event processing after each activation.